Loading a GIF that holds a very large number of small frames uses far more memory than its pixels justify. Each frame's record carries its own heap buffers, including a full copy of the global colour table when it has no table of its own. The decoder library also keeps a record of every image it has read. A file with millions of tiny frames can therefore exhaust memory long before the pixel budget stops reading. Per-frame overhead should stay small and close to constant, while every frame still composes and plays exactly as before.

Today `readImage` builds a `Frame` that owns a `std::vector<uint8_t>` of indices and a `std::vector<uint32_t>` palette. When the frame has no local table, that palette is a copy of `global_`. It also holds an `optional<int>` delay and int fields. `file.frames` is a `std::vector<Frame>`, so each push may reallocate and move the whole array. The raster budget, `MaximumRasterBytes`, counts only pixels. A one-pixel frame still costs two heap allocations and up to a kilobyte of copied palette, plus vector slack. Separately, giflib probably appends an entry to `SavedImages` on every `DGifGetImageDesc`, with its own copy of any local colour map, and that list grows for the whole read. The result is memory that grows with frame count, and nothing bounds it.

I want the frame record to be a small, trivially copyable struct. The indices move into `File::indexBlocks`, and the frame keeps only a block number and an offset. The global table is stored once in `File::globalPalette`. Local tables go into `File::localPalettes`, and the frame holds an index into it, or -1. The delay becomes an `int32_t` with -1 meaning no graphics control extension, and `delayCentiseconds()` gives the optional back to callers. The transparent index narrows to `int16_t` and the disposal to `uint8_t`. I take those values to fit, but I should check that `control_` never holds anything outside those ranges. Frames go in a `std::deque`, so growth never copies millions of records at once.

For index storage I considered one growing buffer for all frames. Resizing it would copy everything, and a single huge allocation is worse. I chose fixed shared blocks instead. A block reserves `IndexBlockBytes` (1 MiB), and frames up to a quarter of that are appended into the current shared block. Because of the reserve, appending never reallocates. When the remaining capacity is too small, a new block starts, so at most a quarter of a block is wasted each time. A frame larger than a quarter gets its own exact-size block rather than leaving a mostly empty shared one. The frame stores an offset rather than a pointer, so stable storage is not strictly needed, but the reserve avoids repeated regrowth. Zero-size frames still take a spot in a block, harmlessly. Frames refused by the budget get no block and stay at the defaults, which is acceptable only because they are never complete.

For giflib, right after each image descriptor I free every saved image's colour map and reset `ImageCount` to 0. The current frame's table comes from `gif_->Image`, which I believe is separate from the saved copy. I still need to confirm that against giflib before relying on it.

Readers change with this. `Frame::view()` goes away in favour of `File::view(index)`, which resolves the block and the palette. `File::palette(frame)` picks the global or local table. `propertiesAtIndex` calls `delayCentiseconds()`, and `createGifImage` calls `file_->view(i)`. The `complete` flag now checks the resolved palette span. `readPixels` takes a raw pointer with width and height.

Tests should decode a GIF with many small frames and confirm that each frame's indices land at the right offset across block boundaries. They should also cover one frame above the quarter-block threshold, and a mix of frames with local tables and frames using the global table. Frames without a control extension should report no delay, while an explicit zero should stay zero. The long-animation test with 500 × 500 frames is useful here: at 250,000 pixels each, those frames just fit under the threshold and fill shared blocks four to a block, so correct playback there exercises that path.